Reading past the end of a file currently fails with a plain English-only "Stream read error". The rest of the program's failures are being made bilingual, French and English. This one should be too, so the viewer can report it in the interface's language. English-only callers, such as the command line and tests, must still get the English text.

Right now SequentialReader::read, read(count) and readNulTerminated throw std::runtime_error(kStreamReadError) when the data runs out. The DBF decoder throws the literal string "Stream read error" in two places. These carry no French, so a handler that picks a language from a bilingual failure can only show the English. The image errors' EReadError likewise gives only the English "Stream read error", so it should gain the same French text as the reader. I'll add a French constant next to kStreamReadError and a small StreamReadError class deriving from BilingualError. Both read_only_file and EReadError can then share the pair. A dedicated type reads better at the throw sites than building a BilingualError by hand each time.

BilingualError still derives from std::runtime_error. So existing catches of std::runtime_error keep working, but what() now holds both halves. Any test that compares what() exactly must switch to englishText(), as the DBF short-file test does. Other callers that compare what() still need a look. The header comment must name the new exception. A test should pin down that both halves come back correctly.